The Window menu lists only the arrange and split commands, so there is no way to pick an open document window from the menu or to jump between windows by keyboard. It should list the open document windows, numbered, with the active one checked and a way to reach the rest when there are too many, as classic MDI programs do.

Today CMainFrame builds its menus from static tables and has one dynamic spot, the recent-files placeholder that RefreshRecentFiles fills in. The window menu ends at Split and nothing tracks the child frames. I want a second dynamic section, refilled whenever that menu is about to open. For it I declare RefreshWindowList, a m_windowListSeparator member, and OnMoreWindows for the overflow entry. Each entry is driven through the ordinary command-ID path from AFX_IDM_FIRST_MDICHILD onward, so it can be scripted like any other command. The update handlers enable an entry only when that frame exists and check the active frame. I also add Ctrl+F6 and Ctrl+Shift+F6 for the next and previous window.

Entries and the more-windows command need status-bar prompts. Hovering an entry that has none should clear the prompt and leave no stale text. So I add OnActionHovered and an eventFilter, and m_hoveredWithoutPrompt remembers that case. A test should pin the menu contents: a separator followed by "&1 Zarni1". It should also check that picking an entry by ID activates that view and that an ID past the open frames is disabled.